Several test helper files each carry their own hand-written routine for inserting a row of fields into a database table. The routines differ in quoting, placeholder naming and whether they return the new rowid. I want the test fixtures to share one way of adding rows, so that the copies stop drifting apart.

This fixture header defines Row as a list of name/value pairs. Its insert opens a Db on DbFile::Main, builds an INSERT with :vN placeholders, binds each value and executes it. It leaves column and table names unquoted, while the other helpers quote them. The shared TestSupport header now offers addRow(table, fields, file), which defaults to the main database and returns the rowid, and the other test kits are being moved onto it. So here I include TestSupport.h and make insert a thin forwarder to addRow. I keep the name so that existing call sites still compile. I also switch Row to QVariantMap, because that is what addRow takes. I can then drop the QPair include.

One edge case is ordering. A QVariantMap sorts by key, so columns no longer go in the order they were written. That only matters if some caller relies on it, and since the INSERT names its columns it probably doesn't. Duplicate keys are another: a pair list could hold two entries with the same column, but a map keeps only the last one. I should check that callers build Row with braced pairs, which QVariantMap also accepts. A test should confirm that a fixture row inserted this way can be read back with its values intact.